Nothing tests the view screenshot routine. It takes pictures of the view in the middle of edits: a rubber line, an advanced-mode band and a Data Point Edit rubber band. We need assurance that it writes each image at the expected 800×600 size. It must also leave the document as it found it: every reading still enabled, no band left on the map, and advanced editing switched off. Otherwise a screenshot pass can quietly corrupt a survey or the view state.

TakeViewScreenshots drives the real view through several edit states and saves a window grab of each. After the advanced-band shot it calls doc.UndoRecordEdit() and doc.ClearSelection(). It never asks the view to redraw, so the next shot (the rubber band, with AdvancedEdit set false) can probably still show the stale band picture from the cached image. I'll add view.RedrawFromDocument() right after clearing the selection. That brings the view back in line with the document, rather than leaving the next step to force a repaint. Separately, MapRectangleEdit now works out which selected indices actually change before it opens the undo batch, and applies them in one SetRecordsEnabled call. I need to check that the undo after the band shot still restores every reading.

The test goes in the ViewInput fixture, since that already has a doc and a view. It runs the routine into a QTemporaryDir, with a null main window. It asserts that view-rubber-line.png, view-advanced-band.png and view-rubber-band.png each load at QSize(800, 600), naming the file when one fails. Then it pins down the cleanup: every record in the current acquisition has MagValid, doc.MapView.HasBand() is false, and doc.AdvancedEdit is false. That catches an undo that misses records or a band left behind by the cancelled drag.